On Linux, when the session ends, someone runs `kill`, or Ctrl+C is pressed in the terminal, the app dies immediately. It skips its clean-up and leaves a playing mpv running with no owner. These requests should end the app the same way closing the window does, so that mpv and the service still get stopped.

Today main only leaves the event loop when the window closes. Only then does the exit hook from step 8 run and stop mpv and the service. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process at once, so the hook never runs. I cannot quit from inside a signal handler, because only async-signal-safe calls are allowed there. So the platform layer gives me a descriptor instead: a pipe whose handler writes one byte. main wraps that descriptor in a QSocketNotifier. On activation it calls QCoreApplication::quit(), which follows the same path as closing the window.

On Windows the answer is nullopt, because these requests arrive as window messages that end the loop anyway. main therefore only creates the notifier when a descriptor exists. I set it up right after the QApplication setup, early enough to cover the rest of start-up. I hold it in a unique_ptr so it lives as long as main. A test should send SIGTERM to a running instance and check that the process exits through the hook and no mpv is left running.